The device simulator cannot yet model two MCU behaviours the profiler needs to be tested against. One is an MCU that answers QueryPluginSupport with per-area payloads. The other is a main MCU that never answers a switch to forwarding mode, so nothing behind it can be selected. Device profiles should be able to declare both through profile keys, and the existing profile-loading test should confirm that they arrive.

Today the firmware keys a profile may carry stop at hw_config_id. McuData has no place for plugin-support replies or for a refusal to forward, and SetNurvbusOpMode accepts any mode once the password matches. A new profiler test over a pseudo-terminal wants an MCU whose plug-in support can be queried, and an unselectable MCU sitting behind one that stays silent. To support this I am adding plugin_support as a table of areas to payloads, read through small_table the same way settings are, and refuses_forwarding as a boolean that defaults to false. Both go into FIRMWARE_KEYS so the loader accepts them.

The refusal returns no reply at all rather than NOK, because the request should simply go unanswered. It is checked only after the password check, so a wrong password still gets NOK. An area without a support entry is answered NOK. In the profile test I am extending the main MCU's JSON with both keys. The test then checks that area 0 yields bytes 00 01 and that refuses_forwarding is set, alongside the existing hw_config_id checks.